Sparse files lose their holes when they are written to the destination. A source with gigabytes of hole is written out as real zero bytes, so it takes its full size on disk and the write is slow. Files written through the destination should keep their holes, both when the destination pulls data from a reader and when a library pushes pieces in. The file's size and contents must stay the same.

Today Destination::write_file takes a plain io::Reader, and FileWriter only has write(). Every zero byte of a hole passes through the buffer and is written to the temporary file, so the holes are lost. A reader that knows where its holes are needs a way to say so, and the writer needs a way to move past them. I will give the reader side hole_ahead() and pass_hole() on a reader subtype. read() still hands out zeros, so any consumer that knows nothing of holes still sees correct data. On the writer side, FileWriter gets leave_hole(n), which flushes the buffer and seeks forward. I am adding a second write_file overload rather than type-testing the reader at run time, so the choice of path is made at compile time. Both overloads share one private loop, write_pieces, with a nullable hole pointer. That loop has to be declared in the header because it is a Destination member.

Seeking past the end does not make the file longer. A hole that ends the file, or that is the whole file, would be dropped. So the writer has to remember that it left a hole and ftruncate to the current position when the file is finished. The seek target also has to be checked against kMaxSeekPosition so it cannot overflow. The tests should cover several cases with the file's size, st_blocks and the bytes read at chosen offsets: a hole between data, a hole at the end, a file that is all hole, a partial file kept after a read error, and the push path.